Keyboard and screen-reader users get stuck in the main window. Once they Tab into a page, forward Tab never returns to the navigation tree and the part buttons, although Shift+Tab does. Several focusable controls are also read out with no name at all. Users reported the navigation tree, the page area, the help pane, the status line, the second and third street lines, the business function trees, the notes editors and the servers count. Tab should cycle through the whole window on every kind of page in every part, and every control that takes focus should be announced by a meaningful name.

Two complaints arrive together: forward Tab cannot leave a page, and some controls have no spoken name. Both depend on the kind of page (form, grid, rich view, tabbed record) and on the part, so a fix checked against one page would prove little. I want tests that go through a spread of pages in all five parts, from 1401 through 5418, including the record pages 2408 and 2413 named in the report. I build each case with Shell::at(part, page) and reach the part window through shell->window(part).

For Tab, I show and activate the window, wait until it is active, and put the focus on shell->w->tree(part). Then I press Tab on whatever widget has the focus, up to 300 times. A loop that stops at the first return to the tree would pass trivially if Tab only bounced between the tree and the part buttons. So I count the page as reached only when the focus lands inside pnlDock on something that is not a TcrixSpeedButton. The part buttons are speed buttons, so probably they can sit in that area too. The check passes only if the focus first gets into the page and afterwards comes back to the tree. I record each stop as objectName/className so a failure shows where the chain stalls or loops, and for the return to the tree I cut that list to its first 60 entries so the message stays readable.

For names, I ask QAccessible::queryAccessibleInterface for the Name text. I do not read the widget's accessibleName property, because the interface's Name is what a screen reader actually announces, and a buddy label can supply the name without the property being set. I walk every child widget that accepts Tab focus. I skip widgets that have a focus proxy, the combo box's internal QComboBoxListView, and a QTabBar that is not visible to the window: each of these is part of a control that already carries the name, or is never reached. A visible tab bar still counts. Every other widget with an empty or blank name goes into the failure message.

The generic sweep cannot tell whether a name is useful, so I also fix the names for the reported controls. The tree reads "Navigation: " followed by crix::shortHint of the part's buttonHint, which reuses the wording already on the part button instead of duplicating it. The other expected names are "Page area" for pnlDock, "Status line" for eHelp, and "Help" for rvHelp. On page 2408, eAddress82 and eAddress83 read "Street or building, line 2" and "line 3", and eNotes8 reads "Notes". For tvBizFunctions8a I only require that the name contains "function", because its exact wording may carry more context. On page 2413, eNumServers13 reads "Servers at the site". These tests need the uPartTable, Hints and RichView headers plus QAccessible and QTabBar.

The product side still needs a look in the form and shell code. The tab chain probably ends at the last page control, or a rich view or grid swallows Tab instead of passing it on. The fix should make Tab move on to the tree and part buttons without changing Shift+Tab. Labels without buddies, the tree, the dock panel, the status line and the help rich view need accessible names set, with the tree's name derived from the part hint.

Edge cases are hidden tab pages, whose widgets may be invisible but still focusable, and grids whose cell editors appear only during editing. The sweep shows the window and processes events first, so widgets created lazily exist before it looks. If a page's tab chain turns out to be genuinely long, the 300-step limit may need raising.